The test FramesCountEverySampleOnceAndMeasureTheDemoSignal fails now and then. It takes the first frame that carries a layout. Sometimes that frame's 256 packets have too few edges for a jitter measurement. The test should check a frame in which jitter can be measured, so that it passes reliably.

Right now the test asks client_->frameWhere for the first frame whose header contains "layout" and then checks points, hitTotal, layout and the measurements. The demo signal is fine. The trouble is that a frame built from 256 packets sometimes holds too few edges for the jitter RMS, so the header says jitterRms is not measurable and the later measurement checks fail. I won't loosen those checks. Instead I'll tighten the predicate: keep waiting until a frame has a layout and its header["measurements"]["jitterRms"]["measurable"] is true.

That makes the test wait longer on average. Sending frames with TCP_NODELAY on the server, which is set up elsewhere, probably keeps the extra wait short. The predicate reads measurements through nlohmann's const operator[], which is probably undefined behaviour if the key is absent. I still want an explicit ASSERT_TRUE that the header contains "measurements", so a missing key fails clearly. The point counts of 8192 stay the same.